The reference implementation's public header exposes more than it should. Besides the whole-pipeline entry point that tests compare the real matcher against, it publishes a row-level aggregation function and a scratch-buffer struct that callers must build and pass in. That scratch is only a by-product of computing a row, so a reader has to understand buffer sizes and reuse to read what is meant as a plain statement of the definition. I want the row-level machinery kept private to the reference, with the whole-pipeline result as the only public aggregation entry, and identical outputs.

Today `reference_match` builds one `ReferenceScratch` from the `AggregationContext` and passes it to `reference_aggregate_row` for every row. The struct holds `claimed_disparity` and `claimed_cost`, sized `max_disparity + W + 1`, `costs` sized `max_disparity + 1`, `right_weights` sized `W * nblocks`, and `left_weights` sized `nblocks`. At the start of each row the function refills the claim arrays with `kUnclaimedDisparity` and `kUnclaimedCost` and zeroes `right_weights`. `costs` and `left_weights` are not reset: every entry read is written earlier in the same pixel. The header describes the scratch as "reinitialised at every row".

So the scratch only saves allocations, and that is no concern for a reference whose value is its closeness to the definition. Exposing the struct makes the row function look like a reusable primitive with a buffer contract, when all it should say is "row y, from scratch". I will put `reference_aggregate_row` in an anonymous namespace, drop the scratch parameter, and declare the five vectors as locals with their initial values: the sentinels for the claims and zero for `right_weights`. One allocation set per row is cheap next to the per-pixel, per-disparity, per-block loops. I could keep the struct private and still reuse it across rows, but then the fills have to stay and still be kept in step with the sizes, which is the bookkeeping I want gone.

I need to keep `left_weights` correct. It is written only when `d == c.min_disparity`, then read for larger d. The block's validity test includes `bx - r - d < 0` and `x - d < 0`, both stricter as d grows, so a block that passes at some d also passed at `min_disparity` and was written for this pixel. A fresh zeroed vector changes nothing, and `costs` is still indexed by `d - min_disparity` within `max_disparity + 1` entries. The claim arrays start from the same sentinels as before, so `apply_uniqueness` behaves the same, and `right_disparity[x - h]` and the `no_value()` row defaults are unchanged.

In the header, the `ReferenceScratch` struct and the `reference_aggregate_row` declaration go. Their comment, which describes stage 4 as coming straight from AggregateRow's contract, moves onto `reference_match`, now labelled as stage 4 and the whole pipeline row by row. `reference_match` drops the scratch and calls the row function with the context, row index and the three plane pointers in their existing order.

Anything else that called `reference_aggregate_row` or built a `ReferenceScratch`, most likely a test that checked single rows, will no longer compile. I still need to find those callers and move them to `reference_match` on suitable inputs, or compare full planes instead of one row.

A test should pin down that `reference_match` gives exactly the same three planes as before, on inputs that exercise the edges. That means a nonzero `min_disparity`, so `left_weights` is set from a d above zero. It needs pixels near the image border where some blocks are skipped, and rows where two left pixels claim the same right pixel, so the per-row reset of the claims is visible. The existing comparison of the matcher's output against the reference should keep passing unchanged.